When a key line in a settings file gets its first byte corrupted into '[', the reader treats it as a new section header, and the keys after it are filed under that header instead of their own section. The check for keys the writer always gives then sees a section missing most of its keys. It takes the file for a hand-written one and says nothing. The missing keys should be reported with the values that will be used, because this is damage and not a deliberate hand edit.

Right now `KeysLeftOut` compares each section the writer produces with what the file holds under that header. When `handWritten` is set and more than half of the written keys are missing (`2 * lacking > written.items.size()`), it skips the section, on the view that someone wrote only a few keys by hand. In a case like "[A]\nX=1\n[=2,3\nZ=4\n", [A] holds only X. Y's line became the header "[=2,3" and Z sits under that header. Two of three keys are lacking, so the section is skipped. That is the wrong outcome.

My plan is to collect the keys the file gives under damaged headers first, meaning non-empty headers that contain '=' or do not end in ']'. The half-missing skip is then bypassed for any section whose lacking keys include one of those stray keys. I prefer this to simply dropping the heuristic: genuine hand-written sections still stay quiet, and only a missing key that actually turns up under a broken header counts as damage. One drawback is that a real header containing '=' would count as damaged, which I accept. The test should show that both Y and Z are named with their written values, reported at [A]'s line. I also want it to pin down `ValuesReplaced`: the same numbers written differently (2.0,3;) are not flagged, while a changed value (2,4) is reported once with "2,3" kept.